Several source files no longer match the project's formatter output. Short functions sit on one line where the formatter wants the body on its own lines, and some long conditionals and ternaries are wrapped differently from what the formatter produces. Any formatter run or formatting check therefore reports noise, and unrelated edits pick up whitespace churn. The tree should match the formatter exactly, with no change in behaviour, so that checks pass and future diffs show only real edits.

In this WAV code, small helpers such as `has_id` and `fail` keep their whole body on one line. The float-or-integer bit-depth check in `WavWriter::create` is a ternary inside an `if`, wrapped so that the integer branch is split across two lines. Sibling files have the same patterns: one-line `fail` and `os_error` helpers, a wrapped ternary after `if (fd < 0)`, and a resample computation split over two lines even though it fits on one. The formatter's current settings lay all of these out differently. Probably the style settings or the tool version changed after this code was written.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and matching the tool is the whole point. That means accepting its output even where it looks odd. The `put_id` lambda parameter comes out as `const char(&id)[5]` with no space, while the free function `has_id` keeps `const char (&id)[5]`. Both forms mean the same, so I will leave the tool's choice rather than fight it with suppression comments. The ternary in `WavWriter::create` now puts `?` and `:` at the start of their own lines under the condition. The error message built below it stays as it is.

Nothing here changes semantics, so no new test is needed. The existing WAV reader and writer tests, and the tests for the other touched files, should pass unchanged. The real check is that a formatter dry-run over the tree reports no differences afterwards.